The command-line test that checks file order and toolkit pass-through spells out the same long argument list twice and goes through a shorthand helper. It should build the list once, start it with a program path as real arguments do, and call the parser directly.

Today the test calls the local parse helper twice with two almost identical lists. The first ends in a lone "-" and must give Action::Error. The second drops it and must give Action::Run with the files kept in order. The duplication hides the fact that the only difference is that trailing "-". The helper also keeps the test away from the parser's real input, which probably starts with the program path, as QCoreApplication::arguments() does. I still need to check how parse fills that in.

I will build one QStringList that begins with "/usr/bin/pigmentor" and pass it to parse_command_line. I assert Error, then removeLast() and parse again. That makes the single difference explicit and shows that the first entry is skipped, not taken as a file. The expected files and toolkit_args stay as they are. The test should still pin down that "-style Fusion", "--platform=offscreen" and "-reverse" pass through, that the odd extensions "b.PMTM" and "dir.v2/c.pmt" count as files, and that a lone "-" is an error.